The sample-plan generator handles its command line differently from the other vellacorn tools. It checks only the argument count, so it has no --help, prints a terse lowercase usage line, and treats anything in the first two arguments as an output path, including a stray option like "-x". It also reaches into the mpj tool's own code to pack the image. Its command line, usage and help text, error wording and exit statuses should match the other tools, so the developers who regenerate the committed office plan get the same behaviour everywhere.

Today main accepts exactly one or two arguments and otherwise prints "usage: vellacorn-sample-plan OUT.mpj [OUT.png]" and returns 2. It then passes argv[1] and argv[2] straight to PackImage and QImage::save. It reports failures itself with fprintf and returns a bare 1 or the outcome's status. There is no help text. A leading option would be taken as a file name. The include of tools/mpj/mpj.h means the generator depends on the mpj tool's internals for PackImage. That function is moving out of the mpj tool, and the mpj tool now includes site/plan_pack.h, so I switch this file to that header too.

The mpj, board and rsv tools are dropping their hand-written Usage, Help and Fail helpers in favour of the shared ToolCommandLine from platform/command_line.h, so I use it here as well. I give it a usage string, a short help paragraph and argc/argv, and return early whatever Answered produces. I pass nullptr for the version printer, because unlike the mpj tool, whose Main now takes a printVersion callback, this generator has no version to show. I collect operands with FileOperand, labelling the first "the plan" and the second "the picture". A third operand is refused as unexpected, and none at all is refused with "no output given". Any refusal goes through UsageError. Failures after parsing go through cl.Fail with kExitFailure or the pack outcome's status, and success returns kExitOk instead of a literal 0. I could have just tightened the argc check, but that would keep a second dialect of messages and leave out --help.

The command line has to be parsed before QGuiApplication is built. A help request or a usage error then never starts Qt, and the offscreen platform setup stays where it is. QGuiApplication still gets the original argc and argv. The picture is still saved before packing, so a bad PNG path fails before the plan is written. I switch the path conversion to QString::fromStdString. The header comment's run line needs the binary's new build location, build/res rather than build/tools/mpj, which probably comes from a build-file change that still needs a look.

A test should pin down several cases. No operands should give the usage exit status. Three operands should be refused as unexpected. An option-looking argument should be refused or answered by the shared parser rather than written as a file, though the exact handling of "--" and of option-like file names sits in FileOperand, so I need to check it there. --help should print the help and succeed without needing a display. A normal run with both outputs should write a PNG and a valid projection file.